The table's view of the game often disagrees with the host. A peer who shares my name gets "Your Turn." and the turn sound. A late joiner sees a used die as a one, gets progress that is not worked out from the board, and gets markers for moves the host would refuse. Markers are also offered for moves the host forbids: re-forming a block with its old partner (even after a roll again) and entering onto my own block. Starting a new game keeps the old log. The tally list of other players counts seats that sit out or were removed. The board should offer exactly what the host grants and show which of my pawns can move.

Today the model appears to decide "Your Turn." by name. The old test, sameNameSeesYourTurn, asserted that a nextplayer for seat 3 gave "Your Turn." and the "turn" sound just because seat 3 used "Sam". Two players with one name is legal, so the check has to compare against my own seat in the identity. I am renaming the test to namesakeTurnIsNotMine. Seat 3's turn should read "Sam's turn." with no sound, and only seat 1 should bring "Your Turn.". The window test that used to fake this with newplayerinfo "1+" now has to set myseat on the identity the way a login would.

The marker rules are looser than the host's. The client mirror lacks the team flag and my block partners, and the property test openly let the client be "more generous" wherever it lacked that information. I would rather give the mirror that information, teamgame and the user's blockpartner array, than keep that tolerance. Then the property test can require exact agreement, entering included, for kUser. The table-model tests cover the concrete cases. After pawn 1 leaves a block by three squares, pawn 2 gets no marker there, with or without a roll again in between. A nest pawn gets nothing when two of my pawns sit on the start square, but one pawn alone there still lets it enter and send.

The late-joiner snapshot needs the same care. A used die should be shown as the seated players see it: value 0 and face -1, not a kept one. The marker set then shrinks to the 4 and the 10, with no die-1 or sum markers. Each seat's progress should be derived from the pawn squares instead of left at zero. The expected values are the halved sums, and seat 4 with nothing out reads 0. When turnphase is 1, meaning the mover has not rolled yet, the dice belong in the mover's corner. The test expects cornerSeat 1 and faces of one, not Rolled.

I also want a query listing which of my four pawns can move, so the board can ring them. The edge cases matter most. Before the roll the list is all false. A 1 and a 4 let every nest pawn enter by the sum, while a 6 and a 4 leave only the pawn already out. A block on the start square keeps a five from entering but lets the block's own pawns move on. Once a click sends a move, the list goes empty until the host answers, and on another seat's turn it is always empty, even after that seat rolls.

Two smaller things. startgame must clear the log along with everything else it resets. The test checks that the log is non-empty after the error and winner announcements and empty after the new start. otherPlayers feeds the tally, and it should skip a seat whose startgame flag is "f" and a seat taken out by removepegs partway through. Data-driven rows cover all four seats, seat 3 sitting out, and seat 4 removed.

Other parts go along with this and probably need a look for how they are wired. The input and window tests expect the "movable" property on pawn widgets, a covered pawn that stays clickable under a marker, an error notice that lets clicks through and disappears, a confirmation before starting a game mid-game, and the tally opening as a side window. The model tests here should pin down the state and the sends. The widget behaviour belongs to those other tests.